Exporting into a folder on a FUSE file system or a network share is refused as "No space left on device" even though there is room. These file systems report zero for all their block counts. An export folder should count as full only when the file system actually keeps counts and they show nothing free.

Right now folderRefusal calls statvfs directly on the folder. It refuses with ENOSPC whenever f_bfree is 0, or when f_files is nonzero and f_ffree is 0. The inode check already allows for a file system that keeps no inode count, but the block check does not. A file system that fills the whole structure with zeros therefore looks full. I am adding the same guard to the blocks: the folder counts as full only if f_blocks is above 0 and f_bfree is 0. That way a zero total means "not counted" and not "no room". A real full disk still has nonzero f_blocks, so it is still refused.

I am also moving the call to WriteCalls::current().fileSystemOf, which FileCommit now uses for its read-only check. That lets a test hand back a statvfs with all counts at zero without needing a real FUSE mount. The test should check two things. A folder whose file system reports only zeros is accepted. A file system with blocks counted and none free is still refused with the ENOSPC text.